The main window has a fixed size of 695x515 and cannot be resized or maximized. On small or high-DPI screens it may not fit. Users want a resizable window that opens at the size they left it, and that size should persist in init.ini.

Today the window is locked with setFixedSize to kClientWidth by kClientHeight, and its flags give it only minimize and close buttons. For the window, init.ini holds just the position, as H and V under WindowPos. TAppSettings exposes these as optional WindowLeft and WindowTop, and TSavedConnection carries plain ints for them. To let the window grow and shrink, I set a minimum size in place of the fixed size and make the pages scroll when the window is smaller than their content. The size then has to be stored next to the position.

In the settings header I add optional WindowWidth and WindowHeight to TAppSettings, filled only when WindowPos Width and Height exist in the file. When they are absent the window keeps the default size. TSavedConnection gets matching ints that default to 0. Zero means "don't write": the save writes both keys only when both values are positive. That way an old ini, or a caller that doesn't know the size, never ends up with a broken 0x0 entry. A test should cover this. It should check that a missing key loads as empty, that a saved size round-trips, and that zero or negative sizes leave no keys behind.